A server reply to the session/proposal request whose "files" map holds a value nested about a million arrays deep (roughly 2 MB) must be rejected cleanly as a decode failure, not crash or exhaust the stack. Today no test covers that, so a regression could go unnoticed.

The data-driven test that feeds malformed 200 responses already checks that each one is reported as a "decode" failure: a token given as a number, a top-level array, bad UTF-8 in sessionId. What none of them checks is pathological depth. If the JSON reader or our own walk over the parsed value recurses once per nesting level, a body opening 1 << 20 brackets inside "files" could overflow the stack instead of yielding an error. I am adding one more row to that table rather than writing a separate test, because the expected outcome is the same category and the harness already drives the request and checks the reported error.

The payload is built with QByteArray::repeated for the opening and closing brackets, so the document stays balanced and well formed apart from its depth. The trailing "x":0 key after the nested value makes sure the parser cannot simply stop early and succeed. The test should pin down that this ends as "decode" and does not crash. Whether the current decoding path enforces a depth limit still needs checking; if it does not, the decoder must be changed to bound its recursion.